Two test suites (TestCopies and TestDuplicate) each carry their own copy of the same loop, which reads every row of a table in stored order and flattens it into text for before/after comparison. I want a single shared way for tests to capture a table's stored rows, so the copies can't drift apart and new tests can reuse it.

Right now TestCopies::snapshot and TestDuplicate::snapshot each open a db::Statement running "SELECT * FROM %1 ORDER BY rowid" for each table. They step through the rows and build one string per row: the table name, then each column's toString, joined by '|'. The bodies are identical. The only difference is the connection: db() in one, *m_file in the other. So the natural home is a free inline function next to the temporary-database helper, the header already shared by tests that open a db::Connection. It takes a connection and a table name and returns a QStringList.

That header then needs db/Statement.h and QStringList. The duplicate test must include the rules TempDatabase header. It also has to turn its const char* table names into QString with fromLatin1. The output has to stay exactly the same, with rowid order and the table-name prefix, so that the existing snapshot comparisons still hold. The existing tests passing unchanged is the check.